When a model repository on the hub is renamed, its old model-info address now answers with a redirect. The update check and every download that starts from a model-info request then fail with a bad-response error, even though the repository still exists under its new name. Model-info requests should follow such redirects the way file downloads already do, with the same hop limit and the same rule against moving from https to plain http. The file-hash request should still ask for hashes at the new address. Redirect loops should end in a clear error.

Right now `fetchModelInfo` sends one GET, waits on it under a `ReplyWatch`, and acts on whatever status comes back. Cancellation and connection failures are handled first. After that, 404 becomes `NotFound` and anything other than 200 is treated as a failure. A 301 or 307 from a renamed repository lands in that last case. `transferOnce` handles redirects itself, so `makeRequest` probably turns off Qt's automatic following, and the model-info path never gets the new address. That one request is what breaks the update check for a renamed repository.

`transferOnce` already has a working redirect step. It accepts 301, 302, 303, 307 and 308, resolves `Location` against the current address, and refuses the hop when the target is invalid, is not http or https, downgrades from https, or when `redirectCount` has reached `maximumRedirectCount`. I don't want to copy those checks into a second place where they could drift apart. I'll pull them into small shared pieces: a status test, the target resolution, and a static `ModelHubClient::mayFollowRedirect(from, to)` that holds the rule. Making the rule a public static lets a test check it directly without standing up a server. While I'm at it, I'll also reject targets with an empty host, such as `https:///no-host`. `isValid()` alone lets that through, and I'd rather `transferOnce` gain that check too than keep two rules. `maximumRedirectCount` moves from the anonymous namespace onto the class so tests can assert against it.

In `fetchModelInfo`, the single request becomes a loop that resets the `ReplyPointer` on each hop. `ReplyWatch` lives inside the loop body, so every hop gets its own inactivity timer and its own cancellation check. `status` has to be declared outside the loop so the existing 404 and 200 handling after it still works on the final reply. A refused or over-limit hop throws `BadResponse` labelled with the current address, the same as `transferOnce` does.

One point is specific to model info. With `ModelInfoDetail::WithFileHashes` the request carries `blobs=true`, and a server's `Location` may drop the query. If the new address then comes back without hashes, verification would quietly lose its input. So when the target has no query of its own, I copy the current one across. If the server supplies its own query, I leave it alone. Redirect loops need to stop: with the comparison `redirectCount >= maximumRedirectCount` checked after each response, a self-redirecting address is requested exactly `maximumRedirectCount + 1` times before the error is thrown.

The tests should pin down several things. For a renamed repository, a 307 and a 301 to the new path both end in the right `sha`, and the new path is hit once per fetch. A fetch with hashes lands on the new path with `blobs=true` still in the query. A self-redirecting repository ends in `BadResponse` after `maximumRedirectCount + 1` requests. A table test of `mayFollowRedirect` should cover same-scheme hops, an http-to-https upgrade, an https-to-http downgrade, ftp and file targets, and a missing host.

Elsewhere, the header has to declare `mayFollowRedirect` and the class-level constant. The existing download redirect tests should keep passing against the shared rule. Other callers of `maximumRedirectCount`, if any, still need a look once it moves.